After the updater installs a new version, the restarted program loses the switches it was started with. Under a kiosk session (--kiosk) it is worse: the restart waits for the old process to go, and that ends the display-manager session with it. Builds made without a real update feed or signing key still try to read a placeholder feed address. Restarts should carry this run's switches and values, though not the links it already handled. A kiosk run should be replaced in place. Placeholder feeds and keys should be treated as absent.

Today `Environment::relaunch` receives only the executable, and its default is a detached start once this process has gone. Whatever this run was given is dropped, so a relaunched kiosk comes back as an ordinary window. Worse, in a kiosk session the display manager probably ties the session to our process, so quitting before the new one starts ends the session. I'll give `relaunch` the arguments as well. Its default becomes an exec in place for a kiosk run and a detached start otherwise. I'll add an optional `arguments` field to the environment so tests can inject a run's arguments instead of reading QCoreApplication's. I'll also add two static helpers. `relaunchArguments` keeps switches and their values but drops links such as "solvane://settings" and "SOLVANE:look/x", since those were already handled. `relaunchInPlace` answers true when "--kiosk" is present.

`feedURL` currently returns the built-in feed even when the build was made without a real one. Such a URL names a reserved host. `usableBuiltInFeed` will require https and reject hosts under .example, .invalid, .test and .localhost, plus bare localhost, matched without regard to case. A real host like updates.example.org must still pass. In that case `feedURL` returns empty. `usableKey` checks that the base64 text decodes to an Ed25519 public key, so short or garbage strings are rejected.

Tests should pin down each of these. The feed table covers an http URL, a URL with no scheme, a port, and an uppercase TLD. The key check should accept a freshly made key and reject "", "AAAA" and non-base64 text. For arguments, "--seconds 5" must survive alongside "--kiosk" while links drop out. The fixture's relaunch lambda must record the arguments too. The scheduling code also gets a private `armNightly` helper, and `scheduleOvernight` probably calls it. That still needs a look.